Changes that the watcher finds by rescanning the folder, after the system loses notifications or for changes made while nothing was watching, are listed exactly like reported ones. Users need such rows marked, in the window, the command-line output and the tests, so they know these were inferred and not observed.

Right now TChangeHandler::Handle takes an action, a relative name and the watched folder. It filters by the include and exclude patterns, drops a repeat of the last change, and builds a TChangeRow of timestamp, action and full path for the view. Nothing in the row can say where the change came from. TDirectoryWatch can now deliver rescanned changes through OnInferredNotify. Those changes should go through the same filtering, actions and log as reported ones. So I'm adding a defaulted `inferred` parameter to Handle and an `Inferred` field on TChangeRow, defaulting to false. Every existing caller and aggregate initialiser keeps working. A separate HandleInferred would only duplicate the filtering.

The row carries the flag and each view decides how to show it. The CLI adds `"inferred":true` to JSON and a trailing `inferred` field to TSV. The list model gets its own image and a tool tip. The log line is probably unchanged, since LogLine gets no flag. Tests should check that an inferred change still passes the filters and duplicate check, and that the flag reaches the row while ordinary changes stay unmarked.